Dictionary entries that survive the unreferenced-entry sweep in the compression pipeline's output assembly can still cost more than they save, so output is larger than it needs to be. The size estimate, and the output-bytes metric when metrics are enabled, should match the final output.

Today `assemble_output` counts references from `output.tokens` with `EntryReferences`, then calls `drop_unreferenced` on `output.dictionary`, and stops there. An entry that is still referenced, but used too little to cover its own cost, stays in the dictionary, and `estimate` never reflects any later fix to that. I want a pass right after the sweep, when the reference counts are final, that writes such unpaid entries back into the tokens. It takes `dispatcher_.plugins()`, probably because the plugins know how each entry is written and what it costs.

The pass returns a byte adjustment that I add to `estimate`. When `metrics_.config().enabled` is set, `metrics_.output_bytes` takes that adjusted value; whether it was set elsewhere before still needs a look. A test should check that an entry referenced once, and too costly to keep, ends up inline, that an entry that pays for itself stays in the dictionary, and that the metric equals the real output size.